The log view shows every byte of a line literally. When a device sends terminal escape sequences, such as ANSI colour codes, the log fills with clutter: the escape character and the bracket codes appear where the user expects coloured text. Users reading device consoles want an option in the view's context menu to see the lines as a terminal would show them. The sequences should take up no space, and their colours should apply to the text that follows. The log itself must keep every byte, and selecting and copying must give exactly the bytes they give today.

Today paintEvent builds a LineColumns for each line in sight and draws it in two steps. paintSelection draws the selection, then paintText draws displayText, with tabs expanded and control bytes shown as a middle dot. Every byte therefore takes a column. The horizontal range is the larger of text_.longestLine() and widestDrawn_. positionAt maps a click to a byte through LineColumns::cellAt. I want a checkable "&Colours" item next to "Terminal &keys" and a colours_ flag behind showColours and coloursShown.

When colours are on, the columns of a line come from a terminal walk, not from its byte count. I route the column lookups in paintEvent and positionAt through one columnsOf(line), so the two cannot disagree. Walking a very long line from its start on every paint would be slow. So I plan to keep TerminalSteps, snapshots along the line, in a mutable map keyed by line index. The map is pruned in paintEvent to the lines in sight and cleared in clear() and rollback(), because indices go stale after those. Drawing turns the sight's columns into Runs, each a column range with one TerminalStyle and a QString. Backgrounds are painted first, then the selection, then the runs, so the selection stays visible over coloured backgrounds. shownCharacter gets factored out so runs draw bytes the same way displayText does.

Edge cases. An escape sequence has no column, so a click at a cell's left edge must map to just after the byte drawn before it, not to the start of the sequence. That is why I add edgeAt and use it in positionAt. Tabs and sequences can straddle step boundaries, a sequence can be longer than a step, and a line can end on a lone ESC. When colours are on, longestLine() overstates the width, so the scroll range uses widestDrawn_ alone and grows as wider lines are drawn.

A test should build a long random line from SGR sequences, other sequences, tabs and text, and force sequences across step edges. It should include one sequence longer than two steps and a trailing ESC. Then it compares width, columnOf, cellAt and edgeAt from steps against one plain TerminalWalk from the start. The menu test needs the new item in its list.